The timed-drop family still has eleven kinds (1A, 1B, 2A through 2I), each with four hand-written entry points for spawn, arm, move and draw. The kinds table lists every kind, but it does not generate these functions, so adding or renaming a kind means editing the table and a separate block of near-identical boilerplate. The family is also not in the shared kind registry that other families probably use, and nothing resets all of its pools at once. I want the table to be the only place a kind is declared, the family registered like the others, and a single call that clears every timed-drop pool.

Today the traits struct carries its own pool pointer and count, followed by the boss, dx, dy and the other family columns, ending in source. The kinds include file is expanded twice. The first pass builds one constexpr traits object per row from kind##Pool, the count and whatever columns follow. The second pass runs a static_assert for each row. It requires that the count is greater than DroppedRecords, which is 19, and that hit.tested is true exactly when motion.fall is Fall::Straight. After the anonymous namespace there are eleven groups of four one-line wrappers, each forwarding to the SpawnTimedDrop, ArmTimedDrop, MoveTimedDrop or DrawTimedDrop template with its kind. Only Arm takes arguments, (int slot, int index).

The trouble is the duplication. The table already knows every kind, yet the exported functions are typed out by hand and nothing ties them to it. A row with no wrappers, or wrappers with no row, only surfaces at link time or somewhere else in the build. The family also stands outside whatever generic machinery resets pools or looks up callables, so a family-wide reset would need a third hand-maintained list.

My plan is to fold the pool and count into kinds::KindPool<FallingShotRecord> by inheriting from it. That way the shared helpers can treat a timed-drop row as a kind pool without knowing the family's own columns. I will then generate everything from the include file with the shared macros. KIND_DEFINITIONS gets the family name, the traits type, Arm's parameter list and argument list, and the row, and probably emits the traits object and the four entry points. A second expansion fills a kinds::Kind table through KIND_ROW, with ResetFallingShot as the per-record reset. A third fills a registry::Function table through KIND_CALLABLES. REGISTER_KINDS ties the two tables to the name TimedDrops, and ResetTimedDropPools calls kinds::ResetPools over the kind table. I could keep the hand-written wrappers and only add registration, but that would leave three lists to keep in step instead of one.

The fit check has to come after its constants, so I am making it a constexpr RowFits function over the traits struct. I keep the same two conditions and assert it right after each row is defined, in the same expansion. The assertion text stays the kind's name. Because the struct now has a base class, the row's leading values have to initialize the base first. I still need to check that KIND_DEFINITIONS builds the object in that order, and that a row with no trailing columns still expands cleanly, which the old __VA_OPT__ handled. DropSpacing, CounterWrap and DroppedRecords stay as they are, and so do the algorithm templates.

Outside this file, I need to check that the header still declares the same eleven groups of functions with matching signatures. I also need to confirm that the include file's column order matches what KIND_DEFINITIONS and KIND_ROW expect, in particular that record and count sit where the shared macros look for them. Wherever pools are reset across families should call the new reset, and the header needs to declare it.

A test should confirm that every kind in the table shows up under TimedDrops in the registry with all four callables, and that Arm still receives slot and index unchanged. It should check that the reset returns every record in every timed-drop pool to its ResetFallingShot state. It should also show that a row with a count of 19 or less, or with hit.tested out of step with a straight fall, still fails to compile.